When the forecast run is started by the scheduling timer, nobody may be at the desk, but the run can still stop and wait on a question. A companion program that has ended can also leave its "open" flag file at 1, which blocks later runs. Scheduled runs should go through without prompts, stale flags should be cleared, and any note about a delayed start should appear in the run log.

Today ForecastRun::run() serves only the "Run immediately" button. runSequence() takes no context, and checkNotOpen() takes a file number, flag file, mark and question, so when a flag reads "open" the run probably asks the user. That is fine for a click but can hold an unattended timed start indefinitely. Also, if a companion we started exits without resetting its flag, the flag stays at 1 and the next run treats it as still open.

I plan to give run() a Start value (Click or Scheduled) plus an optional delayNote, both defaulted so existing click callers stay unchanged. The scheduled mode is stored in m_scheduled. runSequence() receives the note and whether edits were kept aside. checkNotOpen() gains the CompanionWatch and the program name, so it can tell a flag we own from a real open copy. clearStaleFlag() resets it to 0 only when our own process has ended, and clearFlagsOfEndedCompanions() runs that for every companion started by a run whose process has ended. Adding a separate scheduled entry point would duplicate the guard against overlapping runs. The learning run and MainWindow::runLearning get the same delayNote. Tests should confirm that a scheduled run never blocks on a prompt, that a stale flag is cleared only after the process ends, and that the note reaches the log.